In a drawing with several layouts, users expect the selection-by-filter form of ssget, ssget "X", to return the entities of model space and of every paper-space layout, not just some of them. A layer filter on that selection should apply across all layouts. Walking the drawing with entnext should step through the same entities, and each entity in a paper-space layout should list (67 . 1) in its data.

The console host's scripted tests have nothing that holds this in place. A regression could drop whole layouts from scripts that select "all" without anyone noticing.

The console-host tests already cover what users type at the prompts: selecting by a point, printing to files, entity data lists with extended data and paper space, and the entity walk through vertices and attributes. None of them opens a drawing with more than one paper-space layout. So nothing pins down whether ssget "X" and entnext reach the entities of every layout, or only model space and one of them. The host code behind these functions probably needs a look too, to confirm it iterates all layout blocks and not just the current one.

I want the drawing written by another program rather than built inside the host. Files from outside are the common case, and they exercise how the host reads layouts it did not create. Python with ezdxf can write an R2010 file with one line on a distinct layer in each place: layer M in model space, L1 in the default Layout1, and L2 and L3 in two newly created layouts. Layer names make the answers readable. The test asserts that the generator exits with status 0, and it deletes any stale layouts.dxf first so an old file cannot pass for a new one. std::remove needs <cstdio>.

The script opens the file and defines a small Lisp helper that collects the layer of each entity in a selection set, in order. It prints three results. The first is the layers of ssget "X", expected as M, L1, L2, L3. The second is the same selection filtered by (8 . "L2,L3"), which checks that the comma-separated wildcard list works across layouts and keeps only L2 and L3. The third comes from walking entnext from the start, recording each entity's layer and its 67 group, with expected pairs M with nil and L1, L2 and L3 each with 1. Matching whole printed lists pins both the membership and the order, so model space comes first and the layouts follow in their creation order.

There are edge cases to keep in mind. Layout1 already exists in a fresh ezdxf drawing while Layout2 and Layout3 are added, so the test covers both a default layout and user-created ones. A model-space entity must show no 67 group at all (nil), not (67 . 0). And the walk must not stop at the end of model space.

I also update the file's opening comment to mention selection across every layout. On failure, each check prints the expected text along with the whole log, so a missing layout is obvious from the output.